Importing a bank statement behaves poorly in two cases. An OFX or QIF file that cannot really be read is accepted during the guessing step, and the failure only appears later. A file whose accounts contain no entries at all reads back as an empty statement with no problem attached, so the user sees only a generic note that nothing could be read. Broken files should be refused as soon as they are recognised. An empty file should produce a clear problem saying the accounts hold no entries.

Right now GuessStatement only asks TOfxReader::Recognises and TQifReader::Recognises, then returns a layout. For OFX the format, encoding and date order are all fixed, so the user has nothing to choose. For QIF, when Guess leaves no Questions, there is also nothing to confirm. In both cases I can call the reader's Read right there and let it throw on a malformed file, so the refusal happens at guess time and not after. When the QIF guess still has open questions, I skip the early read, because the layout is not settled yet. CSV is left alone, since it always goes through its own guess. For ReadStatement, the OFX and QIF cases currently return straight away, and the CSV case breaks out to a return after the switch.

I will collect the result into a single TStatement and then check it once at the end. If it has neither Lines nor Problems, I append a TStatementProblem on line 0 with the reason kNoStatementEntries. The form can then compare against that constant and show "… Nothing can be added." instead of the generic message. Doing the check once, rather than inside each reader, covers every format the same way. Tests should check that an OFX statement with no entries gives no lines and exactly one problem at line 0. They should also check that files with real entries, or with genuine problems, get no extra problem added.